The recording test canvas measures every text at a fixed size whatever font is in force: 6 units per character (12 for wide characters) and 13 high. On paper at 600 dpi, real text is far larger than that, so tests of printed charts cannot catch labels that collide with the rose circle or with scale labels. Paper tests need a way to have texts measured as large as the report font makes them.

Right now the canvas's TextWidth returns Utf8Width of the string and TextHeight always returns 13, ignoring font_. That works for screen tests. A paper chart drawn at 600 dpi with a 10-point report font, though, lays out labels that look tiny to the canvas. A name that would overlap the circle, or a scale label that would run into the average's value, then passes unnoticed. I want an opt-in switch, sizedByFont, defaulting to false so every existing test keeps its numbers. When it is set, both measurements scale by pointSize times 0.7, rounded to nearest. At 10 points that gives 7 times the base sizes, which is roughly what the text measures at 600 dpi. I prefer proportional scaling over a fixed paper multiplier because charts mix font sizes and each text should grow with its own font.

Tests also need to know how big a recorded text was when it was drawn, not how big it is under whatever font is current afterwards. So I'll add WidthOf and HeightOf, which take a Call and apply the same scaling using the font stored with that call. Width and height must go through one shared helper so the layout code and the assertions agree exactly. The header comment should say what a paper test gets. Tests should pin down that, with scaling on, no rose name reaches the outer circle and that the covered scale label is left out on paper as well.